Marker writing refuses anything at the marker's name that is not a regular file, and it does not follow links. It still accepts a regular file that has other hard links, though. That file's bytes and times also belong to another name, so emptying it or setting its times changes a file that is not ours. The marker write should refuse such a file. The check that skips a write because the marker is already current should also stop trusting one.

Today open_marker opens the marker with O_NOFOLLOW and O_CREAT, fstats the descriptor, and rejects only a non-regular file with pylon::not_regular_file(). Separately, advance_marker lstats the path and returns "not written" when the entry is a regular file whose mtime is already at or past `at`. Neither place looks at st_nlink. A regular file with a second hard link therefore passes both checks. write_marker then truncates it and sets its times, and those effects show up under the other name as well. The fast path in advance_marker would also treat that shared file's mtime as our marker's.

I want one definition of "a file of ours" used in both places, so they cannot drift apart. That definition is a regular file with st_nlink no greater than 1. I'll put it in a small helper, not_ours, that returns an optional error: not_regular_file for the type and pylon::other_links for extra links. open_marker returns whatever the helper reports. advance_marker skips the write only when the helper reports nothing, so a linked file falls through to write_marker, which then refuses it with other_links. The order matters: type comes first, so a directory still reports not_regular_file and not other_links. The header comment on write_marker should mention the new refusal. A test should make a marker, hard-link it elsewhere, and check two things: write_marker fails with other_links, and advance_marker no longer reports it as up to date.